The label-printing query screen fills each grid row by reading company, unit, invoice number, issue date, customer type, customer code, customer name, item and description one by one from the recordset and writing each to its column by hand. The sibling expedition queries are moving to columns that state where their value comes from. This screen should follow them so the field-to-column mapping sits in one place next to the column definitions. The address filter setup and the print button's parameter check should use the shared helpers too. What users see and how they sort must stay exactly the same.

Today `MontaConsulta` loops over the recordset. For each note item it pulls a set of text fields into local variables and splits the quantity into volumes. For every volume it calls `NovaLinha` and then `Escreve` once per column: `ColEmpresa`, `ColUnidade`, `ColNota`, `ColEmissao`, `ColTipoCliente`, `ColCliente`, `ColNomeCliente`, `ColItem` and `ColDescricao`. It also writes the raw `DATA_EMISSAO` into `ColEmissaoChave`. The issue date is shown through `core::dataBarras`, and the description through `aparaDireita`. The column list in `colunas()` already knows the header and alignment of each of these columns, and the sort key of the note and date columns. The knowledge of which field feeds which column lives far away, inside the loop. The other expedition queries (NfE, Nft, Rom) are getting the same treatment, so this screen would otherwise be the odd one out.

My plan is to tag each plain column with its field name through `lidaDe`. The description takes `calculadaPor` with a lambda that trims `DESC_ITEM` on the right, which keeps the old `aparaDireita`. The issue date column gets `formato = Formato::Data` in place of calling `dataBarras` by hand. Inside the volume loop, one `EscreveCampos(l, rs)` call then replaces the nine writes. I could have kept the locals and only trimmed a few writes, but that would leave two sources of truth for the mapping. The declarative form is what the sibling screens are moving to.

The date key needs the closest look. Today I write the raw field into `ColEmissaoChave`, and the column is `porChave(emissao, C::ColEmissaoChave, TipoOrdem::Numero)`. Once I drop that explicit write, the shared writer probably fills the key from the date column's format and key. I still need to confirm that it stores a value that sorts numerically the same way the raw `DATA_EMISSAO` did, and that the display matches `dataBarras`. The `ColNotaChave` key stays written by hand, because it joins the note key with a running sequence. The EAN, weight and quantity columns also stay manual, because they come from `dadosItem` and the volume split rather than straight from the record. `empresa`, `unidade`, `numero` and `item` are still read as locals, since `embalagem`, `dadosItem` and the note key need them.

Each volume row of the same item must carry the same record fields. Calling `EscreveCampos` once per volume rereads the current record each time. That is fine, because the recordset doesn't move inside the volume loop. The empty-header columns for customer type and code still need their fields mapped even though they have no title.

Two smaller pieces come along. The `FiltroEndereco` is built from the UF and municipality range text boxes. That construction becomes `filtroEndereco()`, which I should check reads the same four controls. In `cmdImprimir_Click`, the sequence is disable buttons, run `ValidaParametros`, and on failure re-enable the buttons and focus `cmdFim`. It collapses into `confereParametros(cmdFim)`. I need to verify that the helper does the same on failure. On success it must leave the buttons disabled, as the current code does, so that `BuscaDiretorioImpressao` and the rest of the print path run with the buttons still locked.

A test should fill the grid from a known recordset with at least one item split into several volumes. It should check that each visible column holds the same text as before, including the slashed date and the right-trimmed description. Sorting by emissão should still order by date numerically, and sorting by the note columns should still follow the note key plus sequence. For printing, a failing parameter check should re-enable the standard buttons, put focus on `cmdFim` and stop before the directory lookup.